Formatting across the sources is inconsistent: some calls and initializers wrap early, others run past the width used elsewhere, and short guard statements are split inconsistently. Reflow everything, including this display smoke test, to one consistent style so diffs stay clean and reviews stay readable.

In this test, the `CreateWindowExA` call that makes the topmost "SmokeWindow" popup breaks its argument list after `WS_VISIBLE`. That leaves the line shorter than the width other code in the project fills. Elsewhere the opposite happens: long class-info and enum-table initializers overrun it. The cause is probably hand-wrapping or a formatter run with mismatched settings, not any one file. I want a single formatter pass with one column limit, rather than touching lines by hand. So this call gets packed up to `200`, with the rest continuing aligned under the open parenthesis. The same pass rejoins short `if` guards onto one line and splits one-line function bodies that are too long.

No behaviour changes. The window class, the styles, the position (100, 100) and the size (200 by 120) stay exactly the same. No new test is needed. What matters is that everything still builds, this smoke test still reads its pixels back, and a second formatter run leaves the tree unchanged.